The main window's file list keeps its own copy of the rows, separate from the source list model. It adds, updates and deletes items in answer to signals, and it finds a row's path through a parallel list. Two copies like this can drift apart.

Dropping a large folder or naming one at start also walks the whole folder on the UI thread before anything is queued, so the window freezes. Clearing the list during that walk cannot cut it short.

The list should show the model directly. Reading folders should happen in the background, like probing, and a start pressed meanwhile should wait for it.

Today SourceListView is a QTreeWidget. ConnectConverter hooks RowAppended, StatusChanged and RowRemoved, and mirrors each one by hand. It builds a QTreeWidgetItem from DisplayTexts plus StatusText, rewrites the status cell and its tooltips, and deletes the taken item. RemoveSelected maps selected items back to indices, sorts them downwards and calls RemoveRow one at a time. OpenContainingFolder looks up RowPaths().at(row) with bounds checks. ClearList loops RemoveRow from the end. AddPaths calls ExpandFolders synchronously on the UI thread before AddFilesInBackground, and that is the freeze on big folders. The window also forwards SourceProgressChanged and SourceEnded to the model, and calls BatchEnded on it, only so that statuses get updated.

The model now becomes a QAbstractTableModel and a TConversionObserver, with named columns and a PathRole. So I turn the widget into a plain QTreeView and set the model on it. The forwarding of progress and end to the model goes away. So does the Sources.BatchEnded() call in TMainWindow::BatchEnded. The model presumably hears all of this as an observer now, but I still need to check that it is registered with the driver, because otherwise statuses stop updating. I could keep the widget and keep mirroring, since the signals suggest it. That leaves the duplicated state that causes the trouble, so the view reads the model instead.

Column setup moves. MakeListView no longer knows a column count, because the model supplies it. Widths can only be set after setModel, so the 150/190/75/115/130 widths and the title offset computation both move into ConnectConverter. Offsets depend on columnViewportPosition, which is meaningless before the model exists. LayOutColumnTitles may run before that point, on an early resize, so it returns early while titleOffsets_ has fewer entries than columnTitles_. The labels still take WA_TransparentForMouseEvents in CreateControls.

Selection and actions now go through the selection model. Remove is enabled by hasSelection, Clear by RowCount() > 0, and Open Folder by a valid currentIndex. RemoveSelected gathers selectedRows() and hands them all to a RemoveRows that takes a list, so the model can remove them in the right order. It then clears the selection and the current index, so that pressing again does nothing. ClearList builds 0..n-1 with std::iota, which is why numeric replaces the duplicated algorithm include. It cancels pending adds first, and the busy check stays. OpenContainingFolder reads PathRole from the current index, so the bounds check against a parallel list is no longer needed.

AddPaths becomes a single call to AddPathsInBackground, and the model reads folders on a worker thread using ExpandFolders' new stop flag. The busy check that AddPaths used to do should now happen inside that call, which I need to verify. StartBatch waits on Adding() instead of PendingCount(), so a press during folder reading, and not only during probing, is deferred through goWhenAdded_. OnAddingFinished must then fire after the last request is done.

Tests should count rows and read cells through the view's model. They should wait on !Adding() rather than on PendingCount. They need to check that a dropped folder lists its files in name order without blocking. They should check that removing a non-contiguous selection removes exactly those rows, and that statuses and tooltips update during a batch. Clearing while a folder is being read should leave the list empty, and start pressed mid-add should begin once adding finishes. The column titles should also line up after resizing.